The page fuzz target only checks pages read with whatever the page marks as not to be translated left to the library's default handling. The command can keep those parts, but that mode is never fuzzed, so round-trip and rebuild bugs that only show up there go unnoticed. The fuzzer should also cover pages read with those parts kept, with each input choosing the mode just as it already chooses language and segmentation. When a check fails, the report should say which mode was used, so a failure can be reproduced and told apart from the other modes.

Today the first input byte picks the language from kIdiomas and, through its high bit 0x80, picks block segmentation. The rest of the input is the page. comprueba builds a ronda with the language and segmentation. Every read goes through ronda::lee, which sets the segmentation option, calls lenguaweb_crea and then puts the option back to SEGMENTACION_CLASICA. Nothing there touches the not-to-translate option, so all checks run with it in whatever state the library starts in. The mode the command uses to keep marked content is therefore never exercised.

The simplest way in fits the pattern already in place. I take a second bit of the first byte, 0x40, as a boolean respeta. I carry it in ronda next to bloques and apply it in lee the same way segmentation is applied: set opciones_pon_no_traducir to CIERTO or FALSO just before lenguaweb_crea, then reset it to FALSO afterwards. Setting it inside lee, and not once in comprueba, matters. Written pages are read back through the same function before they are compared, so the original read and every read-back share the same setting. Resetting right away keeps the global option from leaking into anything else that runs in the session. I could instead draw the mode from another byte of the page, but that would shift the page bytes and break the existing corpus. A spare bit of the header byte costs nothing. Inputs with that bit clear keep behaving as they do now, since FALSO is what I reset to.

Some edge cases need care. An empty input must still give respeta false, just as bloques is false, so I guard on largo > 0. The language is chosen by datos[0] modulo the table size, so the new bit also feeds into that choice. The combinations still all stay reachable by varying the other bits, which is enough for a fuzzer. comprueba's signature gains the flag, and the aggregate initialisation of ronda follows the field order, so respeta has to sit right after bloques.

Failure reports currently prefix "cut by blocks: " only when bloques is set. I want both modes to show. The prefix for blocks comes first, then "keeping what is not to be translated: ", then the failure text. An empty failure still passes through unchanged. The header comment describing what the target checks should also say that the first byte decides whether marked content is kept.

With the option on, the comparison helpers may meet pages whose kept parts differ from what they expect as texts. The tolerance rules in the shared test helper still need a look under that mode. A regression test should pin a small page with a marked not-to-translate region. With the 0x40 bit set, the region should survive a rebuild byte for byte, and a failure under that bit should carry the new prefix.